The fault-injection test for cash payments treats the car park's acknowledgement of the live report as always taken. A kill that cuts that acknowledgement record before it reaches disk means it was never taken, so the report may legitimately be replayed once more. The test should accept this case rather than miscount it.

KillRun walks the journal records up to the kill point and captures state such as credited and tokenCredit from the record where the tear falls. Nothing in that walk handles the acknowledgement record for the live report, so ackedAtKill stays whatever it was set to earlier. A torn "#reportacked?" record is not durable, so the restart cannot know the park has the report, and the test's expectation about duplicate reports is then wrong. I'll clear ackedAtKill when a record starting with "#reportacked?" is torn in any way other than Tear::Whole. That mirrors how the other per-record fields are derived from the tear.

I also need to extend the header comment so the acknowledgement rule sits next to the rules for the other records. It should say that an unacked report may be replayed once beside the live one. How the checks consume ackedAtKill probably allows at most one extra replay, but I still need to look at that code to be sure. Killing inside that record should be covered and should pass.